When an album is processed again into a target that already holds pictures from an earlier processing, every picture is copied again. Users want a choice in the Process Option window, next to "Verify copies", to leave out pictures that an earlier processing already put in the target and that no undo has taken back. The choice should carry a short explanation and be remembered between sessions, like "Verify copies". Re-processing should then not copy pictures that are already sorted.

Today CPotion takes the settings, the album list, reload and save callbacks, and a pointer to the verify-copies flag. In onInit it checks the "Verify copies" box from that pointer, and it hides the box and its explanation when the pointer is null. On Save it sets settings_.moveFiles, writes the box back through the pointer, and shows the "Move selected"/"Copy selected" message. Nothing in the dialog lets the user skip pictures already in the target.

I'll follow the same pattern. The constructor takes a second nullable bool pointer. I add a checkbox and a static explanation control. onInit sets the box's checked state from the pointer and hides both controls when the pointer is null. On Save the state goes back through the pointer. A pointer, and not a field in Settings, keeps the choice out of the settings structure, the same way verifyCopies is kept. The header declares load and save functions for "leaveout.cfg" beside the verify-copies ones. The app state holds the choice as a std::optional<bool>, read lazily from its file. So the caller probably has to resolve the optional before it passes a pointer in, and persist it after Save. That main-window code, the Qt view row (checkbox plus word-wrapped label), and the new control IDs in the header all need to change too. Whatever processing actually skips the already-sorted pictures is a separate concern that still needs a look.

Edge cases: with a null pointer the checkbox must stay unchecked and hidden, and Save must not dereference the pointer. The copy/move lock that applies once an album is processed should not affect this box. A test should check the box after choosing move and accepting the backup warning, then save. It should confirm that the state's optional becomes true and that loadLeaveOutSorted reads true from the settings folder, alongside the existing verify-copies assertions.